The player loads XM, MOD, S3M and its own compact format, but Impulse Tracker (IT) modules are rejected. IT is a common format, so many songs cannot be played at all. The player should load IT modules into the same playable form the other formats use, and report their title, instrument and sample names, and the song message. The header should state plainly which IT features are played and which are not.

Today the public header's contract lists XM 1.04, MOD, S3M and the compact format, and ModuleFormat runs up to FORMAT_MOD_15 = 5. IT files have no format code, so the prescan cannot accept them. I am converting IT into the same replay context rather than building a second engine, so the playback code stays shared. That limits what survives the conversion, and the contract has to say so: up to 64 channels, notes C-1..B-8, envelopes of 12 nodes, with new-note actions, channel volume and the filter not played. The existing limits (256 patterns of 1..256 rows, 255 channels, 255 instruments, 256 orders, samples under 2^20 frames) still apply. I add FORMAT_IT = 6 after the existing values so the earlier codes keep their numbers.

IT also carries a song message that no other format has, so NameKind gains NAME_MESSAGE. Its count is 1 only when the file has a message and 0 otherwise. It comes back as one string whose lines end in '\n', which means the name reader has to turn IT's carriage returns into newlines instead of blanking them. The count function then needs the bytes as well as the scan. S3M's order-list handling (254 skipped, 255 ending a song) is shared with IT, and so is setting pitch from the middle-C rate, which is C-5 for IT. Tests should add an IT module with instruments, envelopes and compressed 8- and 16-bit samples as a seed. It must load, render, round-trip through the compact image, and survive being cut short.